The approval route tests build pending-approval and decision requests by filling every field of CreatePendingApprovalRequest and RecordApprovalDecisionRequest inline: tenant, extension, target kind and name, args hash, arguments, timestamps. Other approval tests probably repeat the same boilerplate, so a change to these request types means editing many copies, and the copies can drift apart. I want this test file to get its approval rows and decisions from shared test support, with the same field values as today, so each test reads as intent and not setup.

Right now `pending_row` builds a CreatePendingApprovalRequest by hand. Its approval_id and tenant come from the arguments, with the tenant defaulting to `kOrg`. The rest is fixed: extension_id "runtime", target_kind "tool", target_name "search", args_hash "h1", arguments_json "{}", and the requested_at and expires_at timestamps parsed through `agent_proto::test_support::at`. The fixture's `decide_row` does the same for RecordApprovalDecisionRequest: it fills approval_id, decision, reason and a fixed decided_at, then asserts that `record_approval_decision` on the inner storage returns a value. This is probably the same row-building other approval test files need.

I'll call shared helpers from a support header, `support/approval_rows.hpp`: `test_support::pending_approval(id, tenant, requested_at, expires_at)` and `test_support::approval_decision(id, decision, reason, decided_at)`. The timestamps stay as arguments, not baked into the helpers, because tests elsewhere likely need different times. The expiry here has a fractional second ("...00.25+00:00"), so the helper has to go through the same `at` parsing and keep that precision. Expiry behaviour may depend on it. The helper also has to set the same constant fields ("runtime", "tool", "search", "h1", "{}"), because these tests check routes that return those values.

I'm keeping `pending_row` and `decide_row` as thin wrappers so existing call sites don't change. The assertion in `decide_row` stays an ASSERT_TRUE on `has_value()`. Whether the new header exists, and is on the test target's include path, still needs a look, as does whether other approval test files should switch to it as well. No new test is needed. The existing route tests should pass unchanged, which confirms the helpers fill the same fields.